Zooming a patcher with thousands of boxes is slow. The canvas walks the patcher's linked list of boxes to work out the span of the boxes shown, and each step waits on memory. After layout, it walks every box view a second time to drop cached layers. The zoom should feel immediate on large patchers. The bounds must still match the model's own box span, including hidden boxes, presentation mode, and boxes being added or removed.

Today boxSpan falls back to jpatcher_boxspan when it is not reading held rectangles. That follows the patcher's linked list one box at a time, so each box's record is fetched only once the previous link is known. ZoomTo also finishes with a loop over boxViews that calls invalidateAllLayers on each view. That is a second pass over thousands of views, and it touches their memory again after layout has already been through them.

For the span, I will keep a parallel vector, viewedBoxes, holding the t_object of each box view in the same order. Reading from an array lets me prefetch records several boxes ahead, both the jbox fields and the obex and its extension. A helper, viewedBoxesSpan, applies the same rules as the model: it skips boxes that are hidden while the patcher is locked, and in presentation it skips boxes that are not in presentation. It reads each rectangle with jbox_get_rect_direct. This shortcut is only valid when the vector stands for every box, so it returns false whenever its size differs from linklist_getsize of p_boxes, and boxSpan then falls back to jpatcher_boxspan. I use it only when a view exists and boxesOnly holds. viewedBoxes has to be kept in step wherever boxViews changes, including the destructor, and that still needs checking.

For the layers, I will add a zoomGeneration counter and a count of dropped layers. Each box view drops its layers once per generation, in getBoundsCanvasRelative while zooming, and resized then skips its own redundant invalidateFrame. Tests should check that the world origin and content extent follow jpatcher_boxspan through hiding, freeing, adding and presentation changes.